Reading the answer line of a secret, or ending a line that holds only blanks, keeps consuming input until it finds a line end or end of input. Fed an endless stream with no line break, such as /dev/zero or an unbroken run of spaces, a dialogue never returns. Both readers should give up after a fixed, documented number of bytes and treat that point as the line's end. The tests should pin this limit down.

Right now u16_read_secret_line skips leading blanks and drops the rest of the line until it sees "\n" or "\r". U16EndBlankLine likewise reads spaces and tabs until something else arrives. On input that never ends, both loops run for ever. The overlong-word drain in query_user_and_password has the same problem. I want one public bound, U16_MAX_LINE_DROP, declared next to U16EndBlankLine, because the tests have to name it. Each loop gets a counter that stops at the bound. The alternative is to stop only at end of input, but that does nothing for /dev/zero. Once the bound is hit, endless leading blanks give an empty answer, and whatever follows stays unread, the same as after a line end. The header comments have to say this too.

In this test file I add three cases built from U16_MAX_LINE_DROP so they follow the constant if it ever changes. "pw " followed by the bound plus 3 spaces and "\nnext" must still give "pw" and leave "   \nnext" behind. The bound plus 3 blanks before "pw\n" must give an empty word and leave "   pw\n". For U16EndBlankLine, "user" followed by the bound plus 2 tabs and "\npw" must leave "\t\t\npw". Together these fix exactly where reading stops, so an off-by-one in the counters shows up at once. I am also splitting the compact EndBlankLine table to one case per line so the longer entry reads clearly. The existing cases stay the same.